The terminal program's loop idles only until the next millisecond, so it wakes about a thousand times a second. Each wake is also a chance to update the terminal, and a terminal update costs about as much as a whole second of the program's frames. The program should wake about as often as a display updates, about 60 times a second. It must still advance through every millisecond reading in order, so each bounce plays at its own reading. After a stall, such as a busy or suspended machine, the animation should pause rather than race or jump to catch up.</reasoning_effort>

Today the pacer works on the counter's 100 ns ticks. `SlotOf` floor-divides the time since the first read into milliseconds. `IdleBefore` lets two reads through in each millisecond and then idles until the next millisecond boundary, and `NoteRead` records which slot was read and whether it has been read twice. The counter returns raw running time, so the program's clock is whatever time it is when the read happens. The loop therefore spins at millisecond pace. After a stall the reading simply jumps forward, which probably makes the scene leap or race.

I'm replacing both calls with one `TakeTurn` that hands out readings. While readings are due, each read gets the next one, in order, with no idling. Once the readings have caught up with the present, the turn asks for a terminal update and an idle until `wakeAt`, which steps forward by `UpdateNanoseconds`. If a stall leaves `wakeAt` behind, it restarts from now, so the beat does not fire in a burst. A slow machine that never catches up still gets an update whenever a run of readings falls at least an interval behind `wakeAt`. `DueReading` caps the backlog at `BacklogMs` beyond the last reading handed out and moves `origin` forward by whatever it drops, so the clock falls behind real time instead of racing. The obvious alternatives fall short. Keeping the millisecond idle and only throttling updates still wakes a thousand times a second. Sleeping to the next update and returning raw time would skip readings and misplace bounces.

Edge cases: the first read sets the origin and gets reading 0, and the next read gets 0 as well, for the first frame. A read before the origin counts as reading -1, so nothing is due. Any idle turn asks for an update, including a wake that a key or signal cuts short.

The counter changes to 1000 ticks a second, so its value is the reading itself. Keys are now looked at on updates rather than every 10 ms, and the sleep moves to nanosleep. Other platforms' counters still need a look. The simulated-machine test should pin down that every reading arrives once and in order, that updates come at the rate with the latest frame, that the loop idles in between, and that a backlog beyond the cap is dropped.